Reading a map ends the process whenever the file is truncated or a stream read fails. The linedef "Unexpected EOF" case prompts "Press enter to exit." and stops, and map::Create prints its notices to the console itself. That makes the map reader hard to test: the tests have to run it in a scripted, captured process and compare console text. It also leaves callers no say in when or how a failure is reported. I want the map reader to hand every failure back to its caller, so that the caller decides how to report it and when to stop. The messages and the order in which they appear should stay as they are today.

Today every record type's read and readlump return plain values. A short file is a stream read failure that ends the process. linedef::readlump performs the fatal stop with "Unexpected EOF. Probably using the wrong map format." when the file ends exactly at a record boundary. map::Create prints "no lumps to read map from" or "encountered invalid map" and returns null. readfrom prints "failed to read map lumps", sets invalidmap and always returns 0. Each of these either writes to the console or exits, so the only way a caller or test can observe a failure is by capturing output and the exit status.

The project already has a result and failure vocabulary in support/failure.h, and the wad reader seems to have moved to it already. The changed pipeline test calls wad::read and checks read.error() against failure::readstream(). So I will make the map records follow the same contract. read and readlump return result<T> and result<std::vector<T>>. readfrom returns status. Create returns result<std::shared_ptr<map>>, and on success the pointer is never null. Its three kinds of failure stay distinct: failure::readstream for a truncated stream, failure::fatal with the EOF message for the linedef case, and failure::notice carrying the lines that used to be printed. One alternative is to keep a null return and add a separate error channel. That would leave two ways to signal the same thing, and the tests would still need the console, so I am not doing it.

The notice lines need care. For an empty group, Create's notice is just "no lumps to read map from". When readfrom fails, Create appends "encountered invalid map" to whatever readfrom reported. A missing map lump therefore gives "failed to read map lumps" followed by "encountered invalid map". A negative filepos gives only "encountered invalid map", because readfrom says nothing in that case. Failures from the decoder itself must pass through Create unchanged, not get wrapped in a notice. Otherwise a caller could not tell a stream failure from an invalid map, and the outer loop needs that difference to decide whether to end the run. The order of work stays the same: VERTEXES, LINEDEFS, SIDEDEFS, SECTORS, with each lump's checks and reads done in its turn. If the checks were hoisted, a negative filepos on a later lump could mask a stream failure on an earlier one.

I am also rewording the header comments. I want them to describe map as the common record that any layout decoder produces, and to point to wad/binarymap.cpp as where the binary readers live. That file and the definitions need updating to return results and propagate them with early returns. The console or output caller has to turn the returned failures back into what it printed before: notices printed as lines, the fatal case shown with its "Press enter to exit." prompt, and the stream failure ending with -1 and "Error reading from stream" on stderr. I still need to look at every caller of map::Create and readlump.

For tests, the map tests should call Create directly. They should compare against failure values: the fatal EOF for a linedef lump cut at a record start, the notice pair for a missing lump, and the single notice for a negative filepos. Successful decodes no longer need a captured console. The truncation pipeline test should map each cut position to readstream, not a WAD, the fatal stop, the "no lumps" notice, or a drawn image. At the output level, one test should show that a fatal EOF or a stream failure still ends the run in the middle, after whatever was already printed and before any picture is written, with the same output, error text and exit status as before.